While driving, the only keys that get forwarded are W/A/S/D, the four arrow keys and shift. Q, E, space and ctrl never reach the driving controls, so those keys cannot be bound to anything. They should be passed through like the others, with left and right ctrl both reported as "ctrl". That lets the driving mode offer more controls, such as strafing, braking or vertical movement.

The `drivingKeys` table maps SDL scancodes to the key names used in driving mode. Right now it holds W, A, S, D, the four arrows and both shift keys. Left and right shift both map to "shift". Any key not in the table is probably never reported, and that is why Q, E, space and ctrl have no effect. The simplest fix is to add entries to this static constexpr array rather than special-case those keys wherever input is polled. I will map `SDL_SCANCODE_Q` to "q", `SDL_SCANCODE_E` to "e" and `SDL_SCANCODE_SPACE` to "space". I will map `SDL_SCANCODE_LCTRL` and `SDL_SCANCODE_RCTRL` both to "ctrl", following the shift pattern.

Because both sides share one name, I need to check how the consumer combines states. If it iterates the table and writes each entry into a map keyed by name, releasing one ctrl while holding the other could read as released, depending on order. It should OR the two states, and I need to confirm shift already behaves that way. I also need to check whether anything on the receiving end needs to recognise the new names. A test should hold each new key and check that its name is reported as pressed. It should also check that holding only RCTRL reports "ctrl" as pressed.